When the program is started with standard output or standard error already closed, redirecting output to a file or a pipe command can go wrong. The new target may take descriptor 1 or 2 and then be overwritten when the other stream is redirected, so output is lost or goes to the wrong place. Redirection should work the same way however the standard descriptors were left at startup.

Right now openFileTarget returns whatever open() hands back, and openPipeTarget uses the two ends from pipe2 directly. Both are opened with close-on-exec, which is correct, because only the copies on 1 and 2 should reach children. The problem is that open() and pipe2 return the lowest free number. If the process was launched with 0, 1 or 2 closed, a target can land on one of those. A later dup2 onto 1 or 2 for the other stream then silently closes and replaces it. In the pipe case, the read end could already be sitting on 0 or on the descriptor that the spawn actions remap.

I plan to move any result in the 0–2 range to 3 or higher with fcntl F_DUPFD_CLOEXEC, close the low copy, and keep close-on-exec. Negative values and descriptors already above 2 pass through unchanged, so errors still come back as -1. For the pipe, either relocation can fail. In that case I close whichever end survived and return -1, so nothing leaks. A test should start the program with stdout or stderr closed, redirect both streams, and check that the file or command receives the output.